Sorting a large text made of many short lines in an encoding that converts line by line costs too much memory. The line source keeps the start of every line, four bytes a line, which is about as much as a short line's own text. That table is needed only when a line is asked for by its number. Key making, numeric scanning and byte-length measuring read lines in runs, so they should be able to work without it. Results must stay exactly the same as the common path on any thread count, including mixed breaks and a text with no final break.

Right now every pass in the sort asks for lines one at a time. TNumberKeys scans each line through Lines.Text(I, Scratch). AddKeys adds up Lines.UnitsAtMost(I) line by line to reserve a part, then fetches each line's text again through KeyText, which itself calls Lines.Text. The byte-length pass in SortLines does the same per index. Because every access is random access by number, a byte source has to be able to find any line at once. That is why it holds a start for every line.

The source is changing to keep only a mark every 64 lines and to build the full start table lazily, on first use. For that to save anything, the hot paths have to stop asking by number. So the interface should offer a run of lines, Begin to End, visited in order, along with a bound on the code units of a whole run. A byte source can then find the run's first line from its marks and walk forward, converting as it goes. I'm putting a default ForEachText on TLineSource that just loops over Text, so other sources keep working. UnitsAtMost becomes a range query, and TCellLines and TSourceLines get matching range forms. I'd rather not keep the per-line calls and cache the last position inside the source. That would be stateful across threads and fragile when parts interleave. A run-based visit states the access pattern outright.

With the visitor in place, KeyText no longer needs the lines and the index. It takes the text directly, plus the reversed flag and its scratch. Reversal still copies into Scratch when the view is not already Scratch's buffer. With a visitor, the text usually lives in the source's own buffer, so it gets copied, which is correct. The visited text lasts only until the next call, and every use here consumes it right away. The restart path set through SetTextOf still fetches by number via Lines.Text. That is fine: it only runs when a sort starts over. Ties in the numeric order and the final reordering also still read by number, so those are where the lazy starts get built.

AddKeys currently returns false from inside its loop as soon as a key fails. Inside a lambda I can't break out of the visit. So I keep a Made flag, skip the rest of the part once it is false, and return it at the end. The records of the skipped lines are left untouched, but the whole sort is given up anyway. In TNumberKeys the bad_alloc thrown when the values outgrow 32-bit offsets now comes from inside the visitor. It should propagate the same way, though the Parallel helpers are worth a glance to confirm. The local Scratch strings in the number scan and the measure pass go away, since the source owns the buffer.

The measure pass should pass exactly the bounds it already computes from Parallel::PartBegin for P and P + 1. Measure must still be StringUnit::ByteLength of the same text. Only the route to that text changes.

A test should use tens of thousands of lines of a few bytes each, so that runs start at arbitrary offsets relative to the marks. It needs repeated numbers so numeric ties force lookups by number from several threads at once. It should also include lines with no number, a multibyte character, mixed LF and CRLF breaks, and a last line without a break. It should run at 1, 2 and 8 threads and require output identical to the common path.